The C++ sources are formatted by hand, and the styles differ from file to file and within files. Trailing comments use different amounts of padding. Access specifiers sit at column zero in some classes. Some declarations run past a sensible line width, while other short functions and case labels are squeezed onto one line. As a result, every edit risks whitespace noise in review, and contributors cannot tell which layout to follow. I want one consistent, tool-enforced layout across the project, applied now to the existing code. The program's behaviour must not change.

The Services header shows the inconsistency well. The comments on FileFilter, FileDialogRequest and StartResult are padded into columns of different widths, some with two spaces before the slashes and some with more. The public, protected and private labels start at column zero. A stray blank line follows the second public label. The BrowseFolder declaration runs as one long line, while the others nearby stay within a shorter width. Nothing here is wrong for the compiler. It is simply hand layout that drifts as people edit, and the other headers and sources drift the same way: one-line function bodies, several case labels packed with their statements, and template heads on their own lines in some places.

Fixing this by hand would only move the drift. So I want an automatic formatter with a checked-in style that everyone, and ideally the build, can run. The settings follow from what the code should look like afterwards. Trailing comments get a single space before them. Access specifiers get a small indent inside the class. Over-long declarations wrap, with their parameters aligned under the opening parenthesis. Function bodies outside a class and case statements go on their own lines. Short template heads join the declaration. I will run it over the whole tree in one pass, so the noise lands in a single change and not spread across later feature work.

Some details need care. Several trailing comments hold Japanese text such as the filter names, and the files are probably UTF-8. I should check that the tool measures their width without mangling the bytes and that the Japanese string literals in the message box code come through unchanged. The wrap width has to be chosen so that existing long lines such as DoPromptFileName either fit or wrap cleanly, and I should look at whether that one is left as it is. The __attribute__ on FormatTo and the queued invokeMethod lambda must keep their meaning after wrapping.

The check for this pass is mechanical. The project must build with identical warnings, and running the formatter a second time must leave every file unchanged. A review of the combined changes should show only whitespace and line breaks, with no tokens added, removed or reordered.